The RINEX import tests each build their sample files with a helper that lives in the import editor and knows only one fixed ALGO observation file. Each test then tweaks individual header strings to get a second day or another station. The fixtures are hard to read, they duplicate knowledge of the format, and they cannot easily describe a different version, position or date. The tests should describe the files they need in domain terms and generate them from one shared source.

Today the dialog test's `init()` writes three files through `writeRinex`, using `RinexSample` values from `editors/rinexImport/RinexSamples.h`. The first file is all defaults. The second only bumps `day` to 22. The third overrides `marker`, `receiverSerial`, `receiverType`, and raw padded strings for `antennaCode` and `height`. Those padded strings show the problem: the sample struct is a bag of header text fragments, not a description of the data. The file names `algo0800.26o`, `algo0810.26o` and `ceda0800.26o` only make sense against defaults hidden in another header. Since the companion tests are moving to `testing::ObservationSpec`, `observationText` and `writeMaybeCompressed` from `rinex/RinexFiles.h`, I am switching this file as well so the old sample header can probably go away.

For the dialog I am stating the fixture explicitly. It is version 2.11, marker ALGO, with the Algonquin x/y/z coordinates. The next day copies that spec and sets `first.day` and the first and last epoch days to 6. CEDA is a copy with its own receiver type and serial. I am renaming the files to `algo0050.24o`, `algo0060.24o` and `ceda0050.24o`, which probably match 5 and 6 January 2024 if the spec's default date falls in that year. That still needs a check. I am also dropping the CEDA antenna and height overrides, so any assertion in this test that reads antenna, height or dates from the table or details still needs a look. The comment above `init()` documents the scenario. I am keeping the day change consistent across `first` and both epochs, because otherwise the file's header and its data would disagree.